Work done inside a transaction from Python keeps the interpreter lock while the engine runs. Beginning a transaction, running a query in it, committing and rolling back all block every other Python thread. If another thread is holding the database lock, this can stall or deadlock outright. Transaction queries should let other threads run, the way autocommit queries are meant to. One transaction shared by several threads must stay consistent. Errors must still surface as the proper Korvane exceptions. The `Transaction` class should also be reachable as a module attribute, so users can name it.

Today `PyTransaction::execute` converts the parameters and checks the state. It then calls `db->execute_in` on the stored `WriteSet` with the interpreter lock held. After that it opens a second `db->read_in` to copy the referenced nodes and edges into the Python result. `commit`, `rollback` and `begin_transaction` also call the engine with the lock held. The rule the bindings now follow is that a thread waiting for the database lock must never hold the interpreter lock. Each of these calls can wait for the database lock, so each can deadlock against a thread that holds the database lock and wants the interpreter back. Even without a deadlock, every other Python thread is frozen meanwhile.

So every engine call goes through `without_gil`. Releasing the interpreter lock removes what used to serialize access to `writes`, and threads may share one transaction. I add a `std::mutex` to `PyTransaction` to guard the optional write set. I take that mutex only inside the released region, because blocking on it while holding the interpreter lock recreates the same problem. Parameter conversion must touch Python objects, so `params_from_py` stays before the release. Raising must also happen with the lock held. The released lambda therefore returns an optional `Result`, empty when no write set is left, and I throw or call `raise_error` only after the lock is reacquired.

For the nodes and edges, I could keep the second `read_in` and just release the lock around it. I prefer to let the engine fill a `ResultEntities` during `execute_in`. That way the entities come from the query's own snapshot, with no second lock acquisition. `PyQueryResult::from` now takes those entities instead of a view, matching the autocommit path. For commit and rollback I move the write set out under the mutex in a small helper, then commit or roll back the local copy with the interpreter lock released but without holding the mutex. The slow engine call then does not block a concurrent `execute`. That `execute` simply finds the set gone and reports "Transaction session not available".

There are some edge cases. Two threads committing at once both pass `completed()`, since the flags are only set afterwards. One of them gets the write set, and the other gets the "No active transaction" error rather than touching freed state. Commit racing rollback behaves the same way. The conflict path in commit still marks the transaction rolled back, as before. `begin_transaction` also releases the lock before building the object. Separately, I drop the `hide_from_module` call so `Transaction` stays on the module. The shared header now declares `params_from_py`, so the local declaration goes too.

Tests should cover several things. A second Python thread keeps making progress while one thread's transaction query is blocked. Several threads executing on one transaction produce correct, uncorrupted results. Committing while another thread executes yields a clean Python error. Nodes and edges in a transaction result match what the query returned, in first-occurrence order. Engine errors still raise the Korvane exception classes. `Transaction` is accessible as a module attribute.